The exercise form's history card is currently handed to QML as a plain list of maps that is rebuilt in full whenever the form emits `changed`. Because of that, the card's view is reset on every change, and it stands apart from the other lists in the app that are moving to real list models. The card should become a proper list model the view can bind to once. Its rows stay the same: a bold label and plain text.

Right now `historyCard()` is a property getter that returns a QVariantList. It is empty when there is no `_lastExerciseData`; otherwise it holds one QVariantMap per line from `_buildLastExerciseInfo()`. It notifies on `changed`, so QML re-reads the whole list and treats it as a new value each time anything on the form changes. I want to replace it with a `RecordListModel<Line>` that the state owns. It has two roles, "label" and "text", mapped to the fields of `Line`, and the property is exposed as a CONSTANT `RecordModel*`. The delegates keep their role names, so the QML should only need to bind to the model.

The model must still follow the record, the chosen name and the unit. All of these already report through `changed`, so the constructor connects `changed` to a slot that rebuilds the lines and calls `assign`. Without a record the slot assigns an empty vector, which keeps the current "no record, no lines" rule.

`_buildLastExerciseInfo` is pure virtual. That means nothing can call it during construction, and the connection can only fire later, after the subclass exists. `using QObject::QObject` becomes an explicit constructor. A test should check that the card is empty before `viewHistory`, fills in after a record arrives, and updates when the unit changes.